The text reader and the GDSII reader each file a finished feature by hand: they grow the layout extent, create the shape record, copy the outline, number it, keep it in the shape list and enter it in the wire index. These copies have already drifted. The GDSII path grows the extent point by point and does not reserve room for the outline in one allocation. I want both readers to file features in exactly the same way, so a fix to that step reaches both formats and they cannot diverge again.

Today `ReadBlock` works out left, right, bottom and top from every vertex, including the closing one. It folds those into `d.minX`/`maxX`/`minY`/`maxY`, drops the closing vertex, and makes the shape from the pool with a single `setSize` before `SetPoints`. Only after `SetRealBoxes` does it push to `d.shapes` and insert into `d.wireRTree`. `ReadGDSII` does the same steps in its own order. It grows the extent from each outline point, builds the shape from `m.bbox`, skips the pre-size, and also pushes and inserts last. The shared part is everything except the real boxes, so I'll move that into one function in the reader. It takes the design, a bounding box and the outline. Each caller keeps its own rectangle step, because GDSII features with holes use `rectanglesOf` rather than `Polygon2Rectangle`.

Two behaviour points need care. First, the GDSII extent will come from `m.bbox` instead of the outline points. That only matches if the merged bounding box covers the outline exactly, which I should confirm in the merge code. Holes lie inside the outline, so they should not matter. Second, the shape now reaches the list and the R-tree before its real boxes are set. I need to check that `wireRTree.insert` keys only on the bounding box and not on real boxes. The ASCII bounding box still includes the closing vertex, which repeats the first one, so nothing changes there.

A test should read the same small layout through both readers. It should pin the extent, the ids in filing order, the outline length (one less than the ASCII vertex count) and the R-tree query results.